The channel plot's axis helpers on PlotAxes are called X and Y. The names don't say that they map a frame to a picture column and a value to a picture row. Readers of the plotting code and of the tests have to look up what the numbers mean. Give them names that state this plainly.

PlotAxes has two members, X(frame) and Y(value). X scales a frame between first and last onto the span from left to right. Y maps a value onto the vertical pixel range, with a non-finite value treated as 0. The short names read like raw coordinates, though, not conversions. Call sites such as axes.X(6) in the MixerRunner test, or the tick and curve code in ChannelPlotCalls, don't say which space goes in and which comes out. I'm renaming them to ColumnOf and RowOf and adding a short comment on each in the header. I'm keeping them as members rather than turning them into free functions, so every caller changes by name only.

The mapping arithmetic stays exactly the same. That includes the max(1.0, last - first) guard and the handling of non-finite values. Every caller needs updating: AddCurve, AddSpans, the tick loops, the single-sample AddRect, the host picture tests and this MixerRunner test. The existing assertions should still pass unchanged and be enough to pin the behaviour: the pixel reads at frame 6 and frames 0.5 and 8.5, and left, right and top at the ends.